The file writer runs its jobs on a bare standard-library thread, which has no Qt event loop and no name. It should run on a named Qt thread that handles queued calls, so Qt objects fit that thread and the thread is easy to pick out when debugging. Jobs must still run in the order they were queued. Shutdown and destruction must still write every queued job first.

Today `_enqueue` pushes the job under `_mutex`, starts a `std::thread` running `_run()` if none is joinable, and wakes it through `_wake`. `_run` loops: it waits for work or `_stopping`, swaps the whole queue into a batch, resets `_pendingAppendBytes`, and runs the batch, merging consecutive appends to one file into one write. `shutdown` sets `_stopping` and joins, and the loop drains the queue before it returns. That thread has no event loop, so nothing can be posted to it. I want a `QThread` named "File writer", with a plain `QObject` moved onto it to receive queued calls, and I want to keep a single ordered queue and not post one call per job.

So `_run` becomes `_drain`. It takes everything queued so far and runs it with the same batching. A `_drainQueued` flag, guarded by `_mutex`, makes sure only one drain call is pending at a time. Jobs that arrive before the drain takes the queue ride along with it. `_drain` has to clear the flag at the moment it swaps the queue, or jobs queued later would be stranded. A call posted before the thread starts waits for the thread's event loop. `shutdown` needs care: `quit()` drops calls that are still queued, so it must run `waitUntilIdle()` before `quit()` and `wait()`. Because `_enqueue` starts the thread again when it is not running, the writer can be used after a shutdown. `_wake` and `_stopping` go away. The destructor still needs a look, to check that it shuts down before `_worker` and `_thread` are destroyed. Tests should pin down that many rapid jobs keep their order, that appends are still merged, that shutdown writes every queued job, that the writer works after a shutdown, and that destroying a writer that never ran a job is clean.